When a ratings file is damaged and a count field holds an extreme value such as the most negative 32-bit integer, sorting that column in descending order misplaces rows. Descending sorts should be the exact reverse of ascending sorts, whatever values the file holds.

Compare works out the difference between two rows as a 64-bit value. It then narrows the result with ToInt32, which clamps to the full range from INT_MIN to INT_MAX. The descending order negates each comparison result. Comparing a count of INT32_MIN against 1 gives a difference below INT_MIN, so it clamps to INT_MIN. Negating INT_MIN has no valid int result; in practice it usually stays negative. The descending comparison then agrees with the ascending one for that pair, and the sort order breaks.

Swapping the arguments for descending order would also avoid the problem. But negation is what the descending path is built on, so I make the clamp symmetric instead. ToInt32 will clamp to the range from -INT_MAX to INT_MAX, and I will add a comment saying why. Only the sign of the result matters to the sort, so losing INT_MIN costs nothing.

The test should check two things. First, RatingsCompare on the INT32_MIN row against the row with 1, descending on column 1, returns exactly INT32_MAX. Second, a full RatingsSortRows over rows holding INT32_MIN, 1 and INT32_MAX puts the INT32_MAX row first and the INT32_MIN row last.